This test file keeps its own private code for forking the ploverix binary in a scratch directory with redirected output, an optional address-space cap, and exit-status collection. Other test files now need the same behaviour, for example scan tests that start a run and later interrupt it. The launching and status logic should live in one shared place, and the helpers in this file should keep behaving exactly as they do today.

Today `start` forks, sets `RLIMIT_AS` in the child when `addressSpace` is not `RLIM_INFINITY`, opens `errPath` as stderr, dups `outFd` to stdout or closes fd 1 when it is -1, and chdirs into the scratch path, exiting 250 if that fails. It then execs `PLOVERIX_BINARY` with the arguments and exits 251 if exec fails. `statusOf` waits for the child and maps a signal death to 128 plus the signal number. The shared testing header now has `startProgram` and `statusOf` with the same semantics. `startProgram` takes a filesystem path rather than a `Scratch`, and the header now includes `sys/resource.h` for `rlimit`. So I keep `start` as a thin wrapper that passes `dir.path()` and forwards everything else. That leaves every call site in this file untouched, and I pull `statusOf` in with a using-declaration instead of keeping a copy.

I could delete `start` and change each caller to `testing::startProgram(dir.path(), ...)`. The wrapper keeps the churn small and preserves the default argument. Because the two copies were identical, the child-side behaviour does not change: the 250 and 251 exit codes and the handling of a closed stdout stay the same. I should still check that this file includes the shared header and that the `testing::` names resolve without clashing with gtest's `testing` namespace. The existing tests, including the address-space-limited ones, are what pin this down, and they should pass unchanged.